Error domains are written as bare string literals such as "POSIX" at every throw site and every check, so a typo in one spot quietly stops a domain check from matching. Each domain should be spelled in exactly one place, and throwers and matchers should share that spelling.

In UnixSocketTransport::start, two throws build a platform::Error with the literal "POSIX": one fires when the listener already exists (EISCONN), the other when the transport is not owned by a shared pointer (EINVAL). The same literal shows up in systemError, in the HTTP problem text that tests for domain "POSIX" together with EADDRINUSE, and in a listener test. Because callers branch on the domain, every copy of the string has to agree. Today nothing keeps them in step. I'll declare kPosixErrorDomain next to systemError in the platform error header and use it at all these sites. I'm choosing a constant over something like a helper that builds the error for me, because the errors here carry their own messages and a constant changes none of them.

I'll do the same for the other domains: Process, SecretStore, AuthTokens, KeychainBearerStorage, UpdateNotifier, and AuthError's own domain. In this file the longer EINVAL throw now needs to be wrapped across lines. The existing test should compare error.domain() against kPosixErrorDomain rather than the literal. That pins down that system errors and the constant match.